Some files in the resource definitions don't match the project's formatting style. Trailing comments on neighbouring struct fields sit at different columns. Consecutive field comments should line up, so the code reads cleanly and a formatter run produces no churn.

In MenuItemResource, the comment on id starts two spaces after its semicolon, while the comment on text, the next line, starts further right. DialogItemResource has the same mismatch between the comment on text and the one on the x, y, cx, cy line. The formatter aligns trailing comments on consecutive lines, probably as part of the project's style. So the fix is to pad the shorter lines until their comments start in the same column as the longest line in each pair.

This is a whitespace-only edit. Field order, types and comment wording stay exactly as they are, so layout and behaviour cannot change. The same formatting pass touches other headers, such as re-wrapped long declarations, so I'll keep this file consistent with them rather than hand-tune it differently. There is nothing to test beyond the code still building and a second formatter run leaving the file unchanged.